When the server is crowded and has to evict connections, whatever owns the connection handlers cannot tell which connections belong to a phone that has proved its PIN or token, or exactly when a socket is closed. Because of this, a phone's running uploads can be cut in favour of silent or trickling strangers. The handler should report both events.

Today `sendJSON` marks the connection as replied, moves it to `Phase::Dispatched`, calls `markRequestReceived()` and queues the JSON reply. For `RequestRouter::Route::Pair` and `Route::Reconnect`, a JSON answer is only given once the phone's PIN or token has checked out. So `sendJSON` on those routes is the one place where acceptance is certain. I'll emit a new `tokenAccepted()` signal there instead of scattering emits through each route's handler. The header comment promises it fires once, which probably depends on `sendJSON` replying only once per connection. I still need to confirm that. `finish()` currently stops the timer, disables the notifiers and calls `::close(m_fd)`, and `finished()` only arrives later.

I'll emit `closing()` just before `::close`. That way listeners can drop any per-descriptor bookkeeping while the descriptor number is still ours and not yet reusable by a new connection. The receiving side, probably the server's eviction logic, still needs a look so it can consume both signals. The tests should pin down two things. First, a phone's two uploads, with heads read and bodies partly sent, must survive a crowd of silent and trickling connections at `maxConnections`. Second, the server must keep serving correctly under a low open-file limit.